Function compilers such as Key and NoKey learn the type their result should have by reading a shared sticky field, WantedType, and restoring it afterwards. That hidden state is easy to get wrong. The wanted type should pass in explicitly, and the final result type should come back directly.

Today CompileKeyFunction builds a FunctionResult that captures st.sticky.WantedType. It calls the key routine, marks the wait helpers as used, and then calls Yield(kTypeByte), which puts the field back and rewrites it when nothing was wanted. CompileNoKeyFunction only calls the routine and never touches the type. Every built-in function is moving to the same convention: it takes a wanted byte and returns a type, which for most means passing it to FunctionResult and returning what Yield gives back. So I'm changing both signatures here to match, because the dispatcher will call them through one shared shape.

Key just forwards wanted and returns Yield's result. NoKey has no FunctionResult, so the closest match to its current behaviour of leaving the type alone is to return wanted unchanged. A test should check that Key, used where no type is wanted, reports a byte, and that NoKey passes the caller's wanted type straight through. The call sites and the declarations in the header also need updating.